Every program entry point (the tabbuild and tabscan mains, the fuzz harness, the program test fixture and this benchmark) repeats the same wiring: build the file names from the host, build the channel list on them, and have the frame close the channels when the program ends. The copies have drifted: each passes the host's file system where the directory access belongs. I want one shared setup, so every program gets its files wired the same way and correctly.

Right now BenchProgram builds a FileNames from host.files twice plus the locale flag, builds a ChannelList on it, and calls frame.CloseFilesWith in its constructor. The other entry points copy the same three steps, and each copy passes host.files as the second argument. The Host interface also has a directories member, so that argument probably should be host.directories. Changing it one copy at a time would leave the copies free to drift again. I will put the names, the channels and the close-on-exit registration into one small struct built from the Host and the frame. Each program then declares only that struct and reaches the channels through it. In BenchProgram that means BM_ReadRecords and BM_DumpWorksheet go through files.channels.

The struct must not be copyable, because the channels refer to the names. Its members must be declared names first, then channels. The frame has to be declared before the files, as it already is here, so that the channels are torn down first, the same order as today. The test fixture likewise resets the files before the frame. Passing directories may change what the in-memory hosts see, so this still needs a look. The dump and fuzz tests should still produce the same output, and a test should confirm that the directory operations of FileNames reach host.directories.